When the program ends any way other than the till's safe exit, an unfinished sale in the till's basket is silently lost. This happens on a settings window's exit, a backup, a restore or the favourite reset. Before ending, the program should hold the basket or void it with the user's agreement, and a restore should refuse while the basket has lines.

The wiring file already gives the common exit routine a hook, StunAnaKaydetAyarla, in both satisEkraniniBagla and eskiGirisiBagla. That hook loads the till through kasayiYukle and saves its column widths. Nothing asks the till about its basket, so ProgramdanCik and the backup and restore steps end the program with lines still on the screen. The exit helper now gets a second hook, SepetCikisiAyarla, along with SepetiCikisaHazirla. I register it here beside the column hook, once in each wiring function, so both sign-in paths behave the same. The hook forwards the asking widget and the mode to anaform::CikistaSepet. I keep it as an injected std::function rather than having the exit helper include the till. That matches the existing pattern: neither start-up nor the till links the other.

One edge case needs a look. kasayiYukle loads the till even when nobody signed in. That is harmless because an empty basket returns true at once. When no hook is set, the exit helper lets the program end. A test should pin down several cases. An empty basket ends the program. The Reddet mode blocks a restore when the basket has lines. With one held basket already, saying no keeps the program running, and saying yes voids the lines into KAYITDISI.